When velix writes its JSON document in place, to a device or a pipe such as /dev/null, the document has no folder of its own. Its items beyond 1 MB wait in a temporary folder, and that folder is always /tmp, whatever $TMPDIR says. Users who point $TMPDIR elsewhere, because /tmp is small or shared, expect velix to respect it. When the temporary folder cannot be used, the error should name that folder, so the user can tell why the document was not written.

Today a document written in place spills its large items to a hard-coded /tmp. The rule for where waiting items go must stay the same: a document with a folder of its own keeps using that folder, and only the in-place case falls back to a temporary folder. The fix is to take that temporary folder from $TMPDIR, probably using /tmp when the variable is unset or empty. When creating the waiting file fails, the error has to say where, so the message reads "No such file or directory in the temporary folder <dir>" inside the existing "The JSON document was not written to …" error. I still need to check how the write path reports errors today and adjust it.

The test has to force items past 1 MB. The hs data split into BY groups of seven pupils does that: 43 groups whose items take about 1.3 MB. A fixture already builds that hs7.csv inline, so I am moving the construction into a shared helper, write_hs_by_pupils, and having the fixture call it. That way this test builds the same data instead of a second copy of the loop.

The test sets $TMPDIR to a folder that does not exist and starts velix with --json /dev/null. It then restores or unsets $TMPDIR straight after the child starts, so later tests are unaffected. It checks two things: that the run exits with status 2, and that run.log contains the exact error naming the missing folder. That pins down both that $TMPDIR is honoured and that the message carries the folder.